Quaddle speaks only English. Its command-line help, the message shown when no X display can be reached, the drop window's screen-reader texts, the Convert Files dialog, the batch report and the console titles are all fixed English strings. A user whose desktop is set to another language gets English everywhere. The program should follow the desktop's language wherever a translation exists, and fall back to English otherwise. That includes the help printed without a display and the "cannot reach an X display" error on stderr. Nothing should change for English users.

Today main builds the command-line description with QStringLiteral, so the texts are compiled in and cannot be translated. The display error is written with std::fprintf and a printf-style "%s". It goes out before any QApplication exists. Other parts of the program also hold their texts in constants: the report window's kTitle and kKindTexts, the main form's kWindowName and kConvertFilters, and the batch's ConsoleTitle built by concatenation. Those constants are made once, at static initialisation, before any translator could be installed. So translating means moving them behind QCoreApplication::translate calls that are evaluated when the text is needed.

In main, the translator has to be chosen before either application object exists. There are two application objects: a display-less QCoreApplication for --help/--version, and the real QApplication. I load the translation once at the top of main from QLocale::system().uiLanguages(). A ChosenLanguage helper picks the language, and LoadTranslation returns a unique_ptr<QTranslator> that is null for English or when nothing matches. A small lambda installs it into whichever application gets created. The translator object has to outlive the application, so it is kept in a unique_ptr in main's scope rather than a temporary. Installing it right after constructing QCoreApplication covers the help description, the "Displays this help." option and the FILE argument text. I give these the "main" context.

The display error is the awkward case. At that point there is no application object, so QCoreApplication::translate would find no installed translator. Instead I mark the source with QT_TRANSLATE_NOOP so lupdate still extracts it, and ask the translator directly with translation->translate("main", kNoDisplay). If the translator is null or returns an empty string (untranslated), the text falls back to the English source. The "%s" becomes "%1" so translators can move the placeholder.

I do not fill the placeholder with QString::arg. I use a Filled helper that takes a QString and std::string values and returns a std::string. The display name then goes out byte for byte, with no round trip through QString, and that matters if DISPLAY holds bytes that are not valid UTF-8. The batch's console title uses the same helper, so it is shared, probably in the Translation header.

Other places follow the same rule. The main form's accessibility names and file-dialog filters become functions. The report window's labels are translated once, lazily, in a function-local static array, since entries are rewrapped often and by then the translator is installed. The report's counts use %n plural forms. For "problem" and "note", English without a translation needs distinct source texts for singular and plural, so the count selects between two sources. Batch texts go through a Said wrapper.

Tests should pin down a few things. The fallback when the translator is absent or returns empty. That Filled leaves non-UTF-8 bytes in the display name untouched. That English output is unchanged, in particular "1 problem" versus "2 problems" and the console title format "name - 2 of 3 - Quaddle". And that a non-English uiLanguages with an available translation produces translated help text.